Several test programs each carry their own copy of the same routine: gather the .ofd files of a test data folder, combine them with the corpus, and pick the largest one. The duplication is tedious to keep in step. One shared, consistent way to do this is wanted in the test support code.

Today this file's LargestSample builds a list from CorpusFiles(), adds every *.ofd found in the "save/data" test folder through a QDir and TestSourcePath, and then scans the list for the file with the greatest QFileInfo size. The other benchmarks do the same over "render/data/corpus" and "view/data/annots". Only the folders and the corpus source differ. I am moving the folder listing into TestOfdFiles and the size scan into LargestFile, both in the CorpusFiles support unit, so each caller keeps just a one-line LargestSample.

LargestFile keeps the old behaviour: it returns an empty string when there are no files, and when two files share the largest size it returns the first, because the comparison is a strict greater-than. Once this file no longer calls QDir or TestSourcePath, those includes go. QFileInfo stays because other code may still use it. TestOfdFiles relies on OfdFilesIn, which I should check to confirm it still filters to plain *.ofd files. A check that LargestFile returns an empty string for an empty list and picks the largest of known sizes would pin this down.